In the property editor, stepping through the choices of a drop-down with the keyboard makes a change at every step. On a Reference row, each Up or Down press while the box is closed sets the value, so passing another item's panel on the way can raise a message box and leave an undo entry. The box should work as it does in any dialog. Arrow keys and typed letters only move through the choices. Enter, or leaving the box, makes one change. A click or Enter inside the open list still makes the change at once.

Today both combo editors commit on QComboBox::activated. The editable one for Named and Colour rows handles the chosen index, and for "Other colour..." it closes the combo and opens the colour dialog. The Enum, Reference and Handler one calls Finish(combo) directly. QComboBox emits activated for a pick from the popup, but also when the arrow keys or typed letters change the item on the closed box. So every keystroke becomes a committed edit. Passing a Reference choice that belongs to another item makes a message box, and each step leaves an undo entry. On a Colour row, arrowing onto "Other colour..." would even open the dialog.

I don't want to drop activated or switch to currentIndexChanged, because a pick from the open list should still commit at once. Filtering key events on the combo would mean guessing which keys Qt treats as navigation. What tells the two cases apart is the popup. When a choice is made in the list, Qt hides the popup before it emits activated. So I'll subclass QComboBox and override showPopup to clear a flag and hidePopup to set it. hidePopup also queues a reset, so the flag only lasts for the activation that follows in the same turn of the event loop. If the popup is dismissed with Escape, no activated arrives and the queued reset clears the flag. Both connections then ignore activated unless FromList() is true.

Enter on the closed box and loss of focus should then commit through the delegate's usual editor path. That probably already happens, but I still need to check it.

The existing test helper fakes activated with setCurrentIndex, which the guard would now ignore. It has to open the popup, set the view's current index and send Return to the view. A new test should open the RadioPanel editor with Enter from the tree. It should press Up past the other items' panels and expect no boxes and an empty undo stack. Then it should reach "(none)", press Return, and expect exactly one undo entry and an empty value.